The allocation counter's test helpers have two near-identical guard classes: one stops counting the current thread's allocations and one turns counting back on. They differ only in the value they set. I want one guard that takes whether counting is on, so tests state that choice where they use it.

Right now `AllocationExemption` saves `t_exempt` and sets it to true. `AllocationCounting` saves it and sets it to false. Both destructors put the saved value back. The constructors and destructors are copies of each other, so adding a third mode or changing how the restore works means editing two classes. I'll replace them with one class whose constructor takes `bool counted` and sets `t_exempt = !counted`, keeping the same save-and-restore. I considered keeping both names as thin wrappers over a shared base, but that keeps the duplication. A single type with a flag is easier to read. The constructor is `explicit`, so a bare bool never turns into a guard by accident.

Nesting has to keep working. The playback test opens an uncounted scope for the whole test and then a counted scope around each `AdvanceTime`. After each inner scope ends, the thread must be exempt again. Its two call sites become `(false)` and `(true)`. Any other users of the old names probably need the same edit, so I'll search for them. A test should check that nested scopes in both orders restore the outer state, and that `(false)` on a thread that is already exempt leaves it exempt afterwards.